Some sequence files pass the MIDI check but still break playback, and the tests do not cover these cases. A track whose delta times add up to nearly 2^31 ticks overflows the player's tick arithmetic, so the play never ends. Opening a named pipe blocks until something writes to it. Files up to 16 MiB are accepted even though FluidSynth parses them on its audio thread while the player waits. Each of these files should be refused at once with a clear reason: track too long, not a regular file, or too large. Real sequence files must still be accepted.

Today `TrackReader::CheckEvent` reads each delta time with `VarLen()` and throws it away, so a track's length in ticks is never checked. `ReadAll` opens the path with `fopen`. On a FIFO that call waits for a writer. On a directory the read fails and it reports the `strerror` text, which the test expects as ": Is a directory". The size cap is 16 MiB. FluidSynth counts ticks in int and turns time into ticks through a double-to-int cast, so a track close to 2^31 ticks overflows and the play never ends. A file of that size is also slow to parse on the audio thread.

For the tick problem I sum the deltas in a 64-bit `ticks_` for each track and fail with "track N is too long" once the sum is above 2^30. That bound leaves headroom for the largest step of the player's clock and is still days of playback, so no real session gets near it. Since the comparison is strict, a track of exactly 2^30 ticks still passes. For the file problems I hand reading to `ReadRegularFile` from session/file_bytes.h and rethrow its `FileReadError` through `Fail`, so the "Cannot open sequence file <path>: " prefix stays. That call refuses anything that is not a regular file before it opens it, which covers both pipes and directories. I also lower the cap to 1 MiB, since the templates are only a few kilobytes.

The tests need to pin down the boundary from both sides. Eight deltas of 0x0FFFFFFF make 2^31 − 8 ticks and must be refused with "track 1 is too long". Dropping the last four events leaves 2^30 − 4 ticks, and that file must still be "ok". The directory case now expects "not a regular file". A FIFO made with `mkfifo` must throw that same message without hanging, which needs <sys/stat.h>. The oversize case resizes the file to 1 MiB + 1 and expects "too large".